Reading a run's receipt documents in chunks of several keys per statement works only inside the envelope documents reader, while metadata rows are still read one key at a time. The chunked read should be shared by both, with results matching single-key reads.

Today Envelope11Documents keeps its own company, key list, upper-case position map, last loaded chunk and set of asked keys. When asked for a listed key that is not in the current chunk, `text()` gathers that key and the following document GUIDs, up to kReceiptsPerRead, and fetches them with FetchStoredXmls. Other keys go to LoadXmlTextFromADD. The step that appends `upper` after the loop looks dead, because the loop starts at that key's own position. I want this logic in one generic reader parameterised by the many-key fetch, so metadata can also use a FetchStoredMetadata. Copying the class would be the other obvious route, but two copies could drift apart.

The class then holds only a StoredContents, and `text()` trims its content. Unlisted keys, non-GUID keys, and a company with no GUID fall back to FetchStoredXml instead of LoadXmlTextFromADD. The trim and the not-empty test should keep the old result, but that needs a check. The new chunk limit is kKeysPerRead, 250, and it is not shown to match kReceiptsPerRead. For metadata, a key returned twice must be dropped, just as a single-key read rejects it. Tests should check that batched results equal single-key results for listed, repeated, unlisted and non-GUID keys, across a chunk boundary, and that keys differing only in case are handled.